When a download run skips a checked item, the item stays checked, but the shop keeper cannot see why it was skipped. A line that trips a listing rule, such as a banned word in the title, should keep the reason in its remark. That remark should be shown by `list` too, not only in the report. An item skipped because an earlier package already holds it should name that package in its remark. With `--append --repackage`, an item must be downloaded again even when it is the package's own last row, so that a repeated run does not quietly drop it.

Right now the download test checks only the flags on a line skipped by the rules: `isDownload` stays 0 and `checked` stays 1. Nothing checks the remark. I still need to check whether the skip reason that goes into the report ever reaches the marks store, and whether `list` prints it. For the shop keeper, the list is where a checked but undownloaded line shows up, so the reason has to reach the store and the list output. The report alone is not enough. The text should read the same as the rule's reason, for example "跳过: 标题含违禁词 宝贝1002", so a user can match the list to the report.

The earlier-package skip needs the same treatment. Item 1001 is held back because a previous package contains it, and it stays checked. Its remark should say "已在数据包 淘宝助理数据包_test.csv 中". It should give the file name of that earlier package, not a generic phrase, so the user knows which package to look in before deciding on `--repackage`.

The trickier case is `--append --repackage` into the very package that already holds the item. The existing sequence leaves the package as 1001, 1002, 1001, 1002, and 1002 is its final row. If I then uncheck everything, check only id=1002 and run again, 1002 should be appended as a fifth row. I suspect the code that detects earlier packages, or the append path, treats a package whose last row matches the item as already finished and skips it. I need to find that spot. `--repackage` is an explicit request, so it should win even in that position, and the item should not end up skipped and unchecked. A fix that only looks for "some other package" would miss this, because the package being appended to is itself the earlier one.

The tests should fix in place the exact remark strings in the store and in `list` output for the rule skip. They should do the same for the package-name remark on 1001. They should also check the full row order after the extra append, with five ids ending in 1002. Alongside this, the run window's report should also list failed items, and recheck now treats more "not exist" replies as removed. These probably need to stay consistent with how remarks are worded.